The demo state for the charge store loads, but the extensions that the system-data read finds have no usable charge factor. Because of that, every price the charge program works out comes to 0. The demo state should give those extensions realistic charge factors so that priced calls show real charges.

The DemoStateLoads test already checks charge counts on units 0 and 1 and the model on unit 1. It never looks at the per-extension entries that the charge program multiplies by. The extensions the system-data read enumerates are 0x11 to 0x14 on unit 0 and 0x51 to 0x54 on unit 1. In the demo data these probably have missing entries or a zero factor, so every computed price is 0. The fix belongs in the demo state setup, probably elsewhere in the project. There each of those extensions gets an entry at address 3/11 with the second byte 0xFF, carrying a factor in bytes 2 and 3.

I am not special-casing the charge computation to work around the zero. I am making the data realistic instead, because the program reads that data the same way it would read a real exchange. The test should pin down several things for all eight extensions. Lookup must succeed. The entry must be at least 4 bytes long. The big-endian factor in bytes 2 and 3 must fall between 100 and 200 inclusive. That range keeps the check loose enough that tweaking the demo values does not break it. On failure, the unit and the extension number in hex are streamed out so the broken one is easy to find.